Sword commands in the definitions cannot get their time of use from the loaded database. After a database load, the definitions only learn the size of each list. A sword command should take its time from the swing frames of its sword type, get none for a type without frames, and fall back to type 0 when the type is out of range. Editor validation needs to see the real swing data.

Right now `cDatabase::LoadAll` ends with `SetDefContextSizes`, which fills `g_DefContext.anDbListSize` from `ListSize` and does nothing else. `cDatabase::SwordSwingTimes` already returns a sword type's swing times, empty for an index outside the list. The definitions cannot reach the database, though, so a sword command's `Validate` has no way to read those times.

I'll rename the hook to `SetDefContext`. It keeps writing the sizes, records `this` in a file-level pointer, and installs a plain function in `g_DefContext.lpfnSwordSwingWaits` that forwards to `SwordSwingTimes`. It returns an empty vector when no database is registered. I use a free function behind a global pointer rather than a capturing callable, probably because the context expects a plain function pointer; that still needs a check. LoadAll still sets the context even after a failed load, as before.

The risk is a dangling pointer. So I add a destructor that clears the pointer only when it points at this instance, which means an old or copied database dying never unhooks the current one. Declaring the destructor leaves implicit copying working but deprecated, so the copy constructor and copy assignment should be defaulted explicitly. The header comment should say the database must outlive this use.

A test should load a database inside a scope and check each entry of `anDbListSize`. It should then validate sword commands: a type with swings takes its time (the test expects 9999 from swings of 5000 and 6000), a type with no frames gives 0, an out-of-range type is repaired to 0 with time 1, and type 0 gives 1.